When a copied disc folder holds a link that leads off the disc, the disc check says nothing about it. The window silently passes such a file over, so an item looks empty or broken with no clue why. The check should report each such link so the cause is visible.

In checkItem, after I locate the item's folder, I run several checks on it: the java suite read and the missing description. Nothing there notices a file in the folder that is a link pointing outside the disc. The folder disc's listing skips such entries, so the check never sees them. I am giving the disc a linksLeaving query. It returns the sorted names of links in a folder that do not lead inside. The text reader and the java facts pane will both use it to explain a missing text or JAR. The check should use the same query and not some separate scan of its own, so the three always agree.

I only ask when found exists and is a folder, because linksLeaving returns nothing otherwise anyway. I report one fault per name, flagged true like the other warnings, under "link-outside". The path is folderPath plus a backslash and the name converted with utf8ToCp1251, since folderPath is in that encoding. A test should place an outward symlink in an item folder and expect exactly that fault and path. A link that resolves inside the disc should produce nothing.